Saving a configuration over a noisy serial line can write a file that is silently wrong. The frame checksum does not catch every kind of damage. Two flipped bits that cancel each other out pass the check, and the corrupted value ends up in the saved file. When the line has already shown damage during a save, the save should keep reading the configuration until two reads agree, and only then write it. On a clean line it should still read just once, so normal saves do not get slower. This applies both to the desktop app and to the command-line tool.

Today `ParameterSet::saveFile` hands `save` straight to `AtomicFile::write`, and the command-line `saveConfiguration` writes whatever a single `unit.save` produced. A grouped read in `SerialProtocol` retries frames that fail their checksum, but a frame whose damage happens to cancel out is accepted as good. Nothing ever re-checks it. The trouble is that the checksum is weak against paired bit errors, and once any exchange has failed we know the line is noisy. So the line's failure count is a useful signal. `SerialProtocol` should count its failed exchanges and expose that count as `damagedExchanges()`. `ProtocolStack` and `UnitConnection` keep a raw pointer to their serial layer and forward the count, returning 0 when off line.

I don't want to always read twice, because that doubles every save on a healthy line. The confirmation logic belongs in its own small `ConfirmedRead::bytes(read, damage)` helper in the model. That way both `ParameterSet::confirmedSave` and the CLI can share it, with the damage count supplied as a callback rather than coupling the model to the link layer. The helper reads once. If the damage count has not moved, it returns that result. Otherwise it keeps reading until two consecutive results match.

The test should script a clean device and a damaged one. On the damaged device the first reply carries cancelling bits and the second reply fails its checksum, so the count rises. After that, good replies follow. On the clean device exactly one read must happen. On the damaged one, three reads must happen before two agree. Both runs must end with the right bytes and with no scripted bytes left unread.